The script tests in this file keep their own in-memory script table, read counter and quit-message drain. The other script host tests have the same machinery, so the two copies can drift apart, and fixes to one never reach the other. This file's tests should use the script host tests' shared table and helpers. Lookup by the file name after the last separator, read counting and clearing between tests should all behave exactly as before.

Right now this file declares a local Scripts struct. It holds function-local static maps for file contents and read counts. Its Read method strips everything up to the last backslash or slash, bumps the count for that name, and returns the mapped contents, or false if the name is missing. There is also a local QuitWasPosted that pumps messages until PAL::PumpMessages returns true and reports whether it ever saw false. The script host tests probably have their own version of the same table and drain in ScriptTestSupport.h, which exposes ScriptFiles::Table, ScriptFiles::Reads and ScriptFiles::Read along with QuitWasPosted.

I'll include that header and drop the local QuitWasPosted in favour of the shared one. One difference I have to keep is the path handling. The shared reader probably looks up the full path it is given, while these tests register scripts by bare file name. So I'll keep a small free function, ReadByFileName, that cuts the path at the last separator and hands the bare name to ScriptFiles::Read. I'll install it through Script::SetFileReader, which needs a plain function pointer. I'll also keep a thin Scripts struct whose Files and Reads forward to the shared maps, so the existing test bodies and SetUp's clear() calls don't have to change. I still need to confirm that ScriptFiles::Read counts reads under the name it is passed, so counts stay keyed by bare name.

The existing tests are the check. Reads of a nested path should resolve and count under the bare name. A missing name should return false and still record a read. Clearing in SetUp must isolate tests now that the storage is shared.